The extractor's public header exposes `IoErrorReport`, the helper that turns an errno value from a failed open, create, close or seek into a Czech message. It is only an internal detail of how the extractor reports I/O failures, yet other code can call it and may come to depend on it. The extractor's interface should offer only `RunExtractor`, with this mapping kept private to the extractor. The messages users see for each error must stay exactly as they are.

Right now `IoErrorReport` is defined after the anonymous namespace closes, in the enclosing namespace, and the header declares it next to `RunExtractor`. It maps ENOENT to "Soubor nebyl nalezen". ENOTDIR and ENAMETOOLONG give the invalid-path text. A group of permission and file-type codes gives "Chyba souboru/cesty/syntaxe". ENOSPC and EDQUOT give "Disk je plný". Any other code gives "Vstupně/výstupní chyba" followed by the number. Nothing about that mapping needs to change. The only issue is that it has external linkage and a public declaration, though it is an implementation detail.

The file already has an anonymous namespace holding its message constants and helper classes, so I'll move the function body into it rather than mark it `static` where it sits now. I'll put it right after the message constants and before `EntrySource`. Helpers in that namespace can then call it without a forward declaration, which the old position needed through the header. I'll also drop the declaration from the header and add a brief comment on the function saying what it reports. The file is also getting the `<array>` and `<string_view>` includes, probably for other work in it. Before I finish, I still need to search the project for other callers of `IoErrorReport`. With internal linkage, any use outside this file will fail to build, and each one would need its own mapping or a different route.

The behaviour itself doesn't change, so a test should check it through extraction and not by calling the helper. For example, extracting from a missing archive should report "Soubor nebyl nalezen". If an existing test called `IoErrorReport` directly through the header, it has to be rewritten that way, because the symbol will no longer be visible.